The window's interaction interface is gaining a box that offers a recovery copy (restore, set aside, or discard) and a notice that does not wait for an answer. The scripted test interaction that answers dialogs without showing them does not implement either yet. Tests therefore cannot compile against the interface, and they cannot drive or check recovery behaviour.

The test double already scripts every dialog. It has onPrint and a printDialogs counter for the print box, and it calls shown(parent) to note that a dialog was raised. Two new pure virtuals arrive in Interaction, offerRecovery and notice, so this class must override both or it becomes abstract. I give offerRecovery a queue of prepared RecoveryChoice answers and record every RecoveryOffer it receives, so tests can check which document and time were offered. When the queue is empty I answer SetAside. That matches the desktop box, where Escape means set aside, and it loses nothing, so an unscripted test keeps its data. offerRecovery also goes through shown() like the other modal boxes.

notice does not wait for an answer, so I only collect its text in a list and do not call shown(). Tests can then assert that the "cannot be written" notice appeared.